Terrain height and coverage maps are loaded with no size bound of their own. A map file whose header claims enormous dimensions is decoded anyway, tying up far more memory than any terrain grid could use. Terrain maps should be refused before decoding once they pass a budget suited to terrain, and the refusal should name the file and say it is too large for a terrain map.

Terrain::Create calls Image::Load twice, once for desc.heightMap and once for desc.coverageMap, always with the Bytes layout and an error string. Neither call passes a limit, so each falls back to the default Image::Limit, which allows any image up to Image::kMaxBytes (1 GiB). A terrain map is sampled at one pixel per vertex. A 4096 x 4096 RGBA map is already far larger than any grid, so letting a terrain map take up to a gigabyte of decode memory makes no sense. Image::Load can now check the file's own header against a caller's Limit before DevIL decodes anything, so the fix belongs at these two call sites.

I'll define one file-local Image::Limit named "a terrain map", with a byte budget of 64 MiB, and pass it to both loads. I leave the side bound at the uint32 maximum rather than inventing a per-side cap. Grids are not square in any fixed way, and the decode-byte budget is what actually bounds memory. The failure paths already exist: an empty height map leaves the grid flat, and an empty coverage map prints "Coverage map not loaded: …; no grass is placed" and still places no grass. So a refused map degrades the same way an unreadable one does. A test should load an oversized terrain map, for example a 65536 x 65536 grey PNG header, and expect the refusal text "is 65536 x 65536 pixels, larger than a terrain map may be (64 MiB)".